Configuration is read by scattering raw string names like "BRANNIC_DEPLOY" across the codebase. Each call site repeats the name and picks its own default and its own empty-value handling. Settings should be declared once, with their names and defaults in one place, and read the same way everywhere. The ComfyUI widget's deploy check should follow suit.

In the ComfyUI widget, `execute` decides whether to call `comfyui_run_brannic` by checking `config_env("BRANNIC_DEPLOY")`, a lookup by a raw string. Other places read the same variable under the same literal name, and the text could drift between them. I'm moving the project to typed entries in the settings registry, with `setting_raw`, `setting_value` and `setting_if_set` as the readers. The choice of reader matters here. The old test was truthiness of an optional, so any set value, even an empty one, sent the run to Brannic. `setting_raw(settings::kBrannicDeploy)` seems to keep that presence test, and the startup logging uses `setting_raw` for the same variable. `setting_if_set` would probably treat an empty value as unset and change routing.

Here I only swap the include from config_env.h to settings_registry.h and the one call. I still need to confirm nothing else in this file uses config_env. A test should pin that a set BRANNIC_DEPLOY, including an empty one, routes to Brannic, and that an unset one falls through to `read_bundle`.